The whole-document length and the line count of the paragraph index are recomputed by walking the Fenwick trees on every call. A selection is clamped to the document's end on every call, so these queries run constantly and cost a tree walk each time. They should answer in constant time and return exactly what they return today.

Total() today is Prefix(FLengthTree, Count()), and Lines() is LinesBefore(Count()). Each of them walks the tree from the top, so the cost grows with the paragraph count on every call. Clamping a selection to the document's end asks for the total each time, and that is where the cost adds up. The trees still serve per-paragraph prefix queries, so I keep them and add two running sums, FTotal and FLines, in the header. Total() and Lines() then just return those.

Every place that changes the trees has to update the sums too. Reset zeroes both sums and adds each length, plus one for each true line flag, in the same loop that builds the trees. SetLength adjusts FTotal by the new length minus the old one before it overwrites FLength[i]. SetLine adjusts FLines only past the existing early return for an unchanged flag, so it never counts twice. Any other mutator in the file probably needs a look as well. A test should check that Total() and Lines() equal a full prefix sum after Reset, after SetLength grows or shrinks a paragraph, and after toggling lines, including setting a flag to the value it already has.